Uniform blocks converted from HLSL-origin SPIR-V to GLSL do not keep Direct3D constant-buffer packing, so member offsets in the generated GLSL can differ from what the engine uploads. The GLSL output should match the D3D cbuffer layout so values land in the right members.

Today the GLSL emitter walks each uniform block. It reads the binding decoration to build a name made of the stage prefix, "_b" and the slot. It calls unbind on the block and then renames the block and its members. Nothing touches the member layout, so spirv_cross picks a std140-style layout. HLSL cbuffers pack differently: for example, scalars can fill the tail of a 16-byte register after a vector. The engine probably fills buffers using D3D offsets, so some members would read the wrong bytes on GL.

I want to apply the D3D packing to the block's base type right after unbind and before the renaming, while I still have block.base_type_id at hand. I'll put the packing logic in its own helper under platform/shader_compiler, not inline in this loop, so it can be tested and reused on its own. Edge cases are arrays (each element starts a new 16-byte register), nested structs, matrices, and members that cross a register boundary. A test should compare the emitted offset qualifiers against known HLSL cbuffer offsets for a mixed-type block.